Several places in the code ask for the current working directory, or resolve a path through symbolic links, and each one does it its own way. Their buffer sizes, error handling and fallbacks differ. I want a single shared way to do both, so behaviour is consistent and callers stay short.

Right now NormalFolder fetches the working directory by hand. It starts with a 4096-byte buffer and calls getcwd, doubling the buffer while errno is ERANGE. That is why this file includes <cerrno>. The narro tool has its own WorkingFolder built on a PATH_MAX buffer that returns "/" on failure. The library-name lookup calls realpath and frees the result itself. These are three copies of the same platform work, each with different limits. I'm moving the working-directory and path-resolution logic into platform/file/Path.h as WorkingFolder and ResolvedPath. NormalFolder then only calls WorkingFolder and keeps its own join and trailing-slash trimming. The <cerrno> include goes away.

The edge case is failure. The shared WorkingFolder probably returns an empty string, which is why the tool keeps its "/" fallback. NormalFolder would then use an empty working folder, and that needs checking. ResolvedPath should return its input when resolution fails, matching the old l_name fallback. Tests should cover relative, empty and trailing-slash inputs to NormalFolder, a very long working directory, and resolving a symlink.